The C interface gives hosts no way to run stock operations inside their own transaction. They cannot watch the SQL statements a kit sends. After a call, they cannot find out which messages it showed, other than by installing their own message box. Releasing a kit with a transaction still open leaves that transaction with no owner. A bogus argument count near 2^31 is also turned into that many bound arguments. The kit should offer begin, commit, rollback, transaction level and a statement trace. Each stock object should keep the messages its last call showed, for the host to read. Release should end any open transaction, and an oversized count should be refused outright.

Today `CallOperation` builds one `Argument` for every value the host claims to pass. Values past the last parameter become empty arguments, so the operation's own count check reports the mismatch later. The comment already notes that we must not read past the parameters. But a `count` near 2^31 still makes `bound` grow to that size before anything objects. I will check `given > op->params.size()` first and refuse with `QUORSTOCK_WRONG_ARGUMENT_COUNT`. I will reuse `WrongArgumentCount` so the description and number match the failure the operation itself would give. After that check, every index is a real parameter, so the loop can call `ToArgument` directly.

For messages, the stock object currently receives the host's box directly, or nullptr when the host passes NULL. I want every message recorded, whichever box finally shows it. So each stock entry gets a `ShownRecorder` that is installed once as the object's box when the entry is created. The recorder keeps the messages and hands each one on. `quorstock_stock_set_message_box` then only swaps the recorder's inner box. For NULL it passes `DefaultMessageBox()`, because the recorder always needs something to forward to. The recording has to cover one call only, so the calls that run operations (`quorstock_call`, `CallOperation` and `quorstock_stock_init`) go through a new `StartCall`. `StartCall` is `StockFor` plus clearing `shown`. The readers `quorstock_stock_shown_count` and `quorstock_stock_shown_at` use plain `StockFor`, so reading does not wipe the record. Setting the box does not wipe it either. An index outside the range is refused with `QUORSTOCK_BAD_ARGUMENT`, and the text names the index and how many messages there are. The strings handed out point into the deque, so they stay valid until the next call clears it.

Transactions are thin wrappers over the connection's `BeginTrans`, `CommitTrans`, `RollbackTrans` and `TransactionLevel`, each inside `Boundary` so failures become statuses. Release is the delicate part. Once the handle is gone, nobody can end a transaction that is still open, and stock objects still holding the kit would keep posting into it. So `quorstock_kit_release` now looks the kit up first and rolls back if the level is above zero. It swallows a `Failure`: a broken connection undoes the transaction on close anyway, and a transaction from another thread belongs to that thread. The `RemoveKit` check stays afterwards for the bad-handle case. I still need to confirm that `KitFor` refuses a dead handle with `QUORSTOCK_BAD_HANDLE`, as the old path did.

The trace goes through a shared `TraceTarget` that the connection's hook captures, rather than storing the host's function in the hook itself. That way it can be switched off without touching a hook that may be running. If the host removes the trace from inside its own callback, I only clear the target and leave the hook in place. `TraceTarget::Tracing()` is a thread-local depth count that tells me when that is the case. Outside a trace, removal takes the hook off the connection, so statements stop paying for it. Setting a trace when a target already exists only updates its function and user data.

The header documentation must list the two new stock readers among the calls whose errors are also kept on the object. It must also describe the transaction rules and the limits on what a trace may call.

Tests should pin these points down:
- A huge `count` returns wrong-argument-count without a large allocation.
- `shown_count` resets at each call and survives reads and box changes.
- `shown_at` refuses -1 and `count`.
- A NULL box still records messages and shows them through the default box.
- Release with an open transaction rolls its work back.
- A trace removed from inside itself is never called again, while later statements still run.